The settings code decides on its own whether the terminal is shown, by comparing the window height against MinHeight plus a margin. When loading, it sets the "Show/Hide Terminal" label text and the View menu check mark itself. This duplicates knowledge the main form already has. Loading and saving should use the form's single notion of terminal visibility, so the label, the menu mark and the saved setting cannot drift apart.

Today LoadAppSettings reads the ShowTerminal flag. It then writes "[ Hide Terminal ]" or "[ Show Terminal ]" straight into LabelHideTerm and sets mnuShowTerminal's check state, calling SetHeight(MinHeight) in the hidden case. SaveAppSettings infers visibility from Height() > MinHeight + 10. So this file knows the label's exact captions, the menu item and the height threshold. That is why it pulls in ClickLabel.h. If the form's toggle logic ever changes its captions or its threshold, the settings would disagree with it. The form is gaining TerminalShown(), which documents the same MinHeight + 10 rule, and MarkTerminalShown(bool), which updates both label and check mark. I'll route both paths through them. Adding my own helper in the settings file would only move the duplication, not remove it.

The hidden branch still calls SetHeight(MinHeight) before marking, so window geometry on load stays as it is. Once LabelHideTerm is no longer touched here, the ClickLabel include can go. The form's own toggle code probably should use the same two members, and that still needs a look. A test should load with ShowTerminal true and false and check the label text and the menu check. It should also check that saving after a resize just above or at MinHeight + 10 writes the expected flag.